Several source and test files have lines longer than the project's column limit. Among them are a parameterized-suite instantiation and a long expectation in the archive writer tests. These lines break the formatter's check, so the tree no longer passes a clean format run. The task is to bring them within the limit with no change in behaviour.

In this test file, one INSTANTIATE_TEST_SUITE_P call for ArchiveGood puts the whole naming lambda on the same line. Its neighbours for ArchiveReaderOnly and ArchiveTruncated already break before the lambda. The EXPECT_EQ in LongMessageLeavesInTwoSendsThatMakeItsEncoding wraps the NewQuestion arguments by hand, in a layout the formatter would not produce. My plan is to reflow both into the shape the formatter gives. The ArchiveGood lambda drops to its own line, aligned with the sibling instantiations. The expectation breaks after connection.All() so that the whole wire::Encode(...) call sits on one continuation line.

I would rather run the formatter over the whole tree than hand-edit this one file. The same overlong pattern appears in other test files and in the benchmark player code, and a partial fix would leave the format check failing. This is whitespace only. The argument order and values, such as "None given" and 2, stay as they are, so no test needs adding. The existing tests should pass unchanged, and the format check should come out clean.